The record of where the program's files live (program folder, per-user settings file, autostart folder, runtime folder and data folder), along with the check for the "installed" marker file, sits in the core layer today. But the settings store, the start-up entry and the session locks are platform concerns, and they should not have to reach up into core to learn where to write. I want that knowledge owned by the platform layer, with a single place for tests to redirect it. Core should keep only the helpers that name its own files and folders. Behaviour must stay the same: an installed copy writes logs and quarantine under the per-user data folder, and a portable copy writes them beside the executable.

Right now core::locations() lazily fills a static optional from platformLocations(), which calls locationsFor(platform::programFolder()). That function takes the settings file, autostart folder and runtime folder from the platform defaults. It sets dataFolder to platform::defaultDataFolder() only when kInstalledMarker exists in the program folder and its attributes carry neither kFolder nor kReparsePoint. Tests swap the whole record through setLocations via ScopedLocations. So the platform layer's own defaults pass through a core struct and come back again. Anything below core that needs the settings file or autostart folder would probably have to depend on core to honour a test override.

I'm moving the record, the marker constant and the marker check down into the platform layer. Core then reads platform::environment() for the program, data and runtime folders. I could leave core::Locations in place and have the platform ask core for it, or keep setLocations as a forwarding shim. The first inverts the layering. The second leaves two ways to redirect paths that can drift apart. So Locations, platformLocations, locationsFor, locations() and setLocations all go, and the header comment says the names derive from the environment's folders.

The fallbacks must survive. If dataFolder is empty, dataSubfolder uses the program folder and createDataSubfolder makes a single plain folder; otherwise it creates owner-only folders along the path. If runtimeFolder is empty, it falls back to platform::defaultRuntimeFolder(). The tests move to a test-environment helper that is edited in place, and settings calls there use keys rather than Setting pointers. One test should pin down that a marker folder does not count but a marker file does, and that databases beside the executable alone don't count either. Another should check that an installed copy leaves the program folder empty, with Logs and Quarintine under the data folder. Other callers of core::locations() still need a look.